Item slots, actor kinds, effect kinds and screen modes are written as bare numbers throughout the game code, and several files define their own private names for the same values. Calls like `items_owned[4]`, `SpawnMany(g, 10, 1, ...)` or `SpawnText(..., 4, ...)` can't be read without cross-referencing other files. If a value ever changes, the local copies can drift apart. The goal is for every file, the mission-start code included, to refer to these values by one shared, meaningful name. No behaviour should change: new-run setup, mission spawns and the mission banner must work exactly as now.

Right now the mission-start code sets up a new run by writing directly into `my.items_owned` at indices 1, 9, 4 and 8. It sets the armoured enemy's hit points through a file-local `kArmouredKind = 9`. Each mission's actors are placed with `SpawnMany` using raw kind numbers 1, 3 and 7, and `StartMission` shows the ">>> MISSION n <<<" banner with effect kind 4. None of those numbers says what it means. The only way to learn that slot 4 holds AK-47 magazines or that kind 7 is a truck is to find the same value in some other file.

The real problem is duplication rather than this one file. The damage code keeps its own `HitKind` enum, which says soldier is 1, rubble 3, truck 7 and BMP 9. The mission-result code has its own wreck kinds and `kBannerKind = 4`. The autoplay shopping list and weapon chooser use bare item indices. Here the BMP is called `kArmouredKind`, a different name for the same 9. These tables describe one set of game data, so they belong in a single shared header, `core/data_tables.h`, and every user should include it.

I could just make the local constants in each file more complete. That would leave several copies that can disagree, which is the same hazard we have now. An `enum class` would force casts everywhere, because `items_owned` is indexed by int and `SpawnMany` and `SpawnText` take int kinds. So I'll use plain integer constants grouped by domain: item slots (`kAk47Item`, `kP220Item`, `kAk47Magazine`, `kAidItem`), actor kinds (`kSoldierKind`, `kRubbleKind`, `kTruckKind`, `kBmpKind`), and effect kinds (`kBanner`). In this file I'll delete `kArmouredKind` and use the shared `kBmpKind` instead. I'd rather keep one name per value than keep an alias.

Every substitution has to produce exactly the old integer. The constants have to match the values the code uses today, or behaviour shifts without any visible error. `kAk47Item` must be 1, `kP220Item` 9, `kAk47Magazine` 4, `kAidItem` 8, `kSoldierKind` 1, `kRubbleKind` 3, `kTruckKind` 7, `kBmpKind` 9 and `kBanner` 4. Three pairs share a value in different domains: `kAk47Item` and `kSoldierKind` are both 1, `kP220Item` and `kBmpKind` are both 9, and `kAk47Magazine` and `kBanner` are both 4. So the names must stay domain-specific, and I have to check each call site against the kind of index its argument really is. I also need to watch the Easy branch, which grants the P220 before the per-difficulty table runs, and keep that order the same.

Other code moves with this. The damage file drops its `HitKind` enum and uses shared names for its effect numbers. The mission-result file drops its local kind constants and the banner constant, and its colour constants come from the shared header as well. Autoplay uses the item names and screen-mode names for -2 and -1. Once the names are shared, I should check for any includes that are no longer needed. I also need to confirm that no other file still defines a colliding `kBmpKind` or `kBanner` in an anonymous namespace, because that would shadow the shared one or make it ambiguous.

A test should pin down the exact numbers, since a rename can't show up on screen. For each difficulty, `StartNewRun` should leave the same slots filled with the same counts. Slot 1 should be 1, slot 9 should be 1 only on Easy, and slots 4 and 8 should come from `kNewRun`. The test should also check the kind-9 `hp_max`. For each of missions 0 to 3, the spawned actor counts per kind should match the old values, and the start banner should use effect kind 4. A few `static_assert`s on the shared constants would catch any future drift at compile time.